The source no longer matches the project's formatter settings. In ModelArchitecture, the trailing comments on the numeric defaults are not aligned in one column, and several test files have overlong lines and include or using orderings the formatter would change. The code should be reformatted to what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

In ModelArchitecture, the comments after frequency, phaseOffset, modulation and driveTimeConstant sit in one column. The comments after adaptationTimeConstant and refractoryDuration sit further right, because those declarations are longer. This probably happened when the longer fields were added after the first four. The formatter aligns consecutive trailing comments to a single column. So I move the first four out to match the column the later two already use, rather than pulling the later ones back. The values and the comment text stay exactly as they are.

The companion test files need the same treatment. That means reordering includes and using-declarations and wrapping lines past the column limit, including splitting one long string literal into adjacent literals, which concatenate to the same text. None of this changes what the code does. Nothing new needs a test; the existing suites only need to pass as before.